When a whole site of DTUs reconnects at once, for example after an outage or a station restart, the station's listening socket accepts only a handful of pending handshakes. The rest are dropped and have to retry or get reset. Every DTU coming back together should be taken without loss, even while the station is busy.

DtuServer passes kListenBacklog, currently 5, as the listen backlog. That was probably chosen with no particular reason, and it is the real cause. While the event loop is busy, at most about that many completed handshakes can wait in the kernel queue. Further SYNs are dropped, and the client retries after roughly a second, or the connection is reset. I want the kernel's own ceiling instead. Passing SOMAXCONN, which means including sys/socket.h in this header, lets the kernel clamp the value to net.core.somaxconn. Hand-picking a larger number would just move the same cliff somewhere else. kChunkSize and kChunksPerTurn stay as they are. I still need to check where kListenBacklog is used, to confirm it reaches listen() unchanged.

The test should SIGSTOP the station and open 200 sockets. All of them must reach ConnectedState within 800 ms, which is before a dropped handshake's one-second retry. After SIGCONT, each DTU must register and none may close.